When a download breaks off partway, the next attempt starts the whole document again from the first byte. The half-written body is thrown away as soon as the transfer dies, so on a slow or flaky connection a large file may never arrive. Later attempts should be able to continue from where the body stopped, as long as the server still serves the same document. Finished files should also come with a SHA-256 of their bytes, so they can be checked without being read back from disk.

Today PartFile holds a QTemporaryFile in the target's folder under a short fixed pattern. Its life is tied to that object: discard() turns auto-remove back on and removes it, and commit() renames it over the target with std::filesystem::rename and only then switches auto-remove off. Nothing can outlive a failed attempt. That is the cause: the bytes are lost with the object, and the next Fetch has nothing to go on from. Fetch is probably going to hold the part in a resume point carrying the URL, the validator and the announced total, and ask for the rest with Range and If-Range. The part file must therefore stay closed and on disk between attempts.

I keep QTemporaryFile only to create a unique name in open(), with auto-remove off from the start. I remember the name as m_partPath and hold the file as a plain QFile, so reopen() can open the same path ReadWrite and seek to m_size. I don't reuse the temporary-file machinery for reopening, because it cannot adopt an existing name. discard() and the destructor then have to remove m_partPath themselves. commit() renames from m_partPath and clears it. suspend() flushes, closes and keeps the file only when no write failed; otherwise it discards. reopen() refuses, and removes the part, when the path is now a link, is not a regular file, or has a size other than m_size. That way a swapped or changed file is never appended to. setFinalPath is needed because a resumed part may be named after the answer decides the type.

The digest is a running QCryptographicHash fed in write() and reset in open() and truncate(). Reading the finished file again just to hash it would cost a second pass over a large download. m_digest is set in commit(), and digest() stays empty before that. Tests should pin down: a suspend, reopen and append producing the same digest as one whole write; reopen failing after the part is resized or replaced by a symlink; a failed write making suspend() remove the file; and truncate() resetting the hash.